The HotSync log test manages its own scratch folder. It builds the folder path from the process id, creates the folder, and deletes it only at the very end. If an assertion fails earlier, the folder stays behind. Other test suites also keep their own copies of this temporary-folder logic. The test should use the shared temporary folder that the project's tests rely on, so the folder is always removed and the pattern is the same everywhere.

Right now the test joins the system temp path with "qp-hslog-" and the pid, calls create_directories, and removes the folder with remove_all just before the two dlclose calls. That cleanup sits after several ASSERT_ macros. A fatal failure returns from the test body early, so the folder is never removed. A pid-based name can also collide with a stale folder from an earlier run that had the same pid. The shared qptest::TempDir in testsupport/test_support.h fixes both problems. It creates its folder through mkdtemp, so every run gets a fresh name, and it removes the folder in its destructor whatever the test's outcome. Other test files in the project are moving to the same helper.

With that helper, the filesystem include, the fs alias and the manual remove_all all go away. The file path becomes dir / "HotSync.log" converted to std::string. This probably relies on the helper's operator/ yielding a path that converts implicitly; I still need to check that. The test's assertions stay as they are. The only behaviour to watch is that the log file is still written and read at the same place within the folder.